When a record's name contains an "&", such as a person called "Grün & Söhne", the "Fenster" menu shows that form's entry wrongly. The "&" is taken as a mnemonic marker, so it disappears and the next letter becomes an underlined shortcut. The entry then no longer matches the form's caption, and users may not recognise their window. Every entry in "Fenster" should show the caption exactly as it appears on the form, with no stray keyboard shortcuts. Choosing that entry must still bring the form to the front.

Right now TFrmMain::RebuildWindowMenu builds "Fenster" by looping over MdiChildren() and calling mnuWindow->addAction with each child's windowTitle() unchanged. QAction treats a single "&" in its text as the mnemonic marker, so a title like "… Grün & Söhne …" shows without its ampersand and with the following character as a shortcut. That is the whole cause. The record name flows into the caption, and the caption flows into the action text with no escaping.

The fix belongs in RebuildWindowMenu. I will double each "&" in the caption before adding the action, because "&&" is how a menu shows a literal ampersand. An alternative is to strip the ampersands, but that changes what the user sees, which is what we are trying to stop. Turning off mnemonics for the whole menu is not a per-item option and would be heavier than needed. Escaping keeps the visible text identical to the window title. A caption containing "&&" also works: each "&" is doubled, so it shows as "&&", just as the title has it. The menu item is still found by its object name (WindowItemPrefix plus the index), and WindowMenuItemClick receives the action itself, so switching windows probably does not depend on the text. That is worth a look at WindowMenuItemClick to confirm it never compares item->text() with a title.

The test helper chooseInWindowMenu in this workspace test compares item->text() with form->windowTitle(). Once the text is escaped, that comparison fails for any caption that contains an "&". I will add a small helper, shownText, that turns action text into what the menu displays. It skips a single "&" and keeps the character after it, so "&&" becomes "&". A trailing lone "&" is kept as it is, because the check against i + 1 < size stops it being dropped. The helper then compares the displayed text with the title, which is also how a user picks an entry: by what they read.

The new test, windowMenuShowsCaptionsAsTheyStand, inserts a VxPerson named 'Grün & Söhne' and opens the person form from mnuPerson. It searches until the caption contains that name, then opens a second form (mnuWaehrungen) so the menu has more than one window. It emits aboutToShow on mnuWindow and collects each item's displayed text. It also collects every item whose raw text has a mnemonic according to QKeySequence::mnemonic. The test requires the person's title to be among the displayed texts and the list of items with shortcuts to be empty. Finally it chooses the person's entry through the menu and checks with notInFront that the form is actually in front.

The empty-shortcut check is the strongest test, because it covers every entry and not only the person's. It does not rely on the other window titles, since every "&" in a title is doubled. I need the QKeySequence include for the mnemonic check. No other part of this file changes, since the other callers of chooseInWindowMenu only gain from comparing displayed text.